The query benchmarks need fixing before they can judge lookup changes such as moving map-id lookups to a hash index. Each timed iteration currently computes its key with a multiply and a modulo, and that work is counted as query time. The sequence also takes its index from the low bits of a linear congruential generator, so the spread of keys can be poor. The allocation counter also has to be trustworthy. I want the timing to cover the query alone, over keys scattered across the table, and the allocs/query figure to report every heap call the query makes.

At present RunQueries starts i at 0 and uses nFirst + (i % nCount) * nStep as the key. After each query it advances i with i * 1103515245 + 12345. The modulo and the multiply run inside the timed loop, so they add fixed overhead to every query. That overhead weighs more as the queries get cheaper, and a hash probe like the new GetGameMapInfo is cheap. Taking the low bits of this generator modulo nCount also gives a short, patterned cycle, especially when nCount is a power of two, and the very first key is always nFirst.

I will draw 1024 keys before the loop into a vector. Each key comes from the same generator but uses nRandom >> 8, so the higher bits pick the entry. The loop then indexes keys[i++ & 1023], which is a single load and mask. The allocation counter is read only after the keys are built, so building the vector does not show up in allocs/query. Keeping the table at 1024 keeps it small enough to stay in cache while still scattering accesses. I considered drawing keys inline with a cheaper generator, but any arithmetic in the loop still counts against the query.

The counting operator new and the two operator delete overloads also need attention. They are defined in this file, so the compiler can inline them and then treat a matched new and delete as a pair it is free to remove. An allocation made by a query could then go uncounted. Marking all three noinline keeps every heap call going through the counter. A sanity check is that a query known to allocate reports a nonzero allocs/query. A query that does not allocate, such as GetGameMapInfo after the index change, should report zero.